The data check repairs and cleans only the five main tables. It ignores the price log, whose rows name an item and a shop. A damaged log file goes unrepaired, and log rows whose item or shop is gone stay behind. The check should treat the log like the others when a database has one. It should count such rows in its problems-fixed message, and keep and report them while their parent table is missing rows.

Right now the checker's outcome counts removed and kept orphans for products, items and aisle rows only. `rowsKept()` sums just those three. The repair and in-use probing walk `repairOrder()`, the five fixed tables. The parent/child reference list has no entry for the log's Item and Shop columns. Older databases have no log at all, so the checker can't add it to the order unconditionally. It must find out whether the log exists and then add it after the five. I'll store that as a `hasLog_` member, set when probing the tables and again at orphan removal. A private `tablesToRepair()` will give the five plus the log. The reference list becomes `parents(withLog)`: Shops gain the log as a child, and Items become a parent of it.

The outcome needs `logRowsRemoved` and `logRowsKept`, and `rowsKept()` must include the kept log rows. The removal code, the kept-orphans report and `deleteKeptOrphans` also need to handle the log. A test should cover log rows with a missing item or shop, which are removed and counted in the message total. It should also empty Items and check that the log rows are kept, reported, and then deleted on request.